The default-construction test for the exponential ADSR only restates internal values: the stored rates, target ratios, coefficients and bases, each checked against its own formula. It would pass for an envelope that sounds wrong and fail after a harmless change to how the curve is stored. I want the defaults checked by what a note actually does: the attack shape, reaching sustain, and the release length. A second gap is that nobody has recorded how a long decay behaves in single precision. It settles slightly above the sustain level and stays in the decay stage. That behaviour should be pinned down so it can't change unnoticed.

The constructor test now compares getAttackRate, getDecayRate, getReleaseRate, getSustainLevel, both target ratios, getAttackCoef and the attack and release bases with values worked out from the same formulas the class uses. That ties the test to one way of storing the segment. It says nothing about the output a user hears. I'd rather drive a default envelope through a note and compare its output with closed-form values for the exponential segments.

For the attack I run 110 samples after gateOn, which is half of the 220-sample default attack. The attack aims 0.3 past the peak, so the exact curve gives 1.3 times (1 − sqrt(0.3/1.3)) = 0.6755002. A 2e-6 tolerance allows for float rounding. Next I step until the state is sustain and expect the output to be exactly 0.9, because the decay stage should land on the level and not merely approach it. After gateOff, the existing stepsUntilStageChanges helper counts the release. Starting from 0.9 with a 0.0001 ratio, the 17608-sample release takes 17608 · ln(9001)/ln(10001) ≈ 17406.6 samples, so I expect 17406 steps, then idle and an output of exactly 0. I also keep the idle and zero checks on a new envelope. A comment states where each number comes from, so a later reader can recompute it instead of trusting a magic value.

The second test covers a long decay. With a 44100-sample decay to sustain 0.5, the recurrence output · coef + base meets float rounding near the level. Each step then rounds back to the same value before the output crosses the sustain level. The exact segment would arrive after about 40782 samples. In float the output stops moving and the stage never ends. To measure this I run 200000 samples and record the index of the last change. I expect 38519, a final output of exactly 0.50014269351959228516 (1.427e-4 above the level), and a state still reading decay. These are exact equalities on purpose: the test is meant to catch any change in the arithmetic. It records current behaviour. It is not a specification to defend. If the stall is ever fixed, this test should fail and be updated along with the fix.

The stall also has a consequence worth checking. Because the envelope is still in decay, a sustain change still acts on it. If I raise the level to 0.6, the next process should return 0.6 and switch to sustain at once. This follows the same path as the existing SustainChanges cases, so it belongs alongside them.

The edge case I watch is the setup: stepsUntilStageChanges after gateOn must leave the envelope in decay, not sustain. I guard that with an ASSERT so a changed default fails clearly instead of producing confusing counts.

Nothing outside this test file needs to change for these tests. The getters the old assertions used may or may not still matter to other callers, and that needs a look before anyone removes them.